When the opener bids 2NT or 3NT later in the auction, the 18-point floor for "3NT is a big hand" is skipped every time. The level ranges should stand for the opener only when accepting partner's notrump invitation. Otherwise the opener's later notrump bid is understated.

In LaterTwoOrThreeNotrump, after the early return, the code raises info.MinPts to at least 18 unless PartnerOpened(c) or IOpened(c) holds. The IOpened exemption is there so the opener accepting an invitation keeps the level ranges. But it covers everything the opener ever bids there. An opener who jumps to or rebids notrump with no invitation from partner is also given the plain level range. It should be treated as a big hand.

I narrow the opener exemption to the case where c.PartnerLastMeaning is meaning::NaturalNotrump, meaning partner's last bid was a natural notrump I'm now raising. I keep the facing-opener exemption as it is, because the responder's ranges already fit there. I'll fix the comment to say this. It is worth checking which meanings partner's invitational notrump bids get, in case some are coded otherwise. A test should pin down that opener accepting 2NT keeps its range, and that an uninvited opener notrump gets MinPts of 18.